In the dialout list, the rows of each type should run from highest priority to lowest. Priority is stored as text, so the list compares it as a string and a priority of 9 comes out above 10. The priorities look ordered only as long as they all have the same number of digits, which hides the problem. Operators rely on this order to see which dialout rule wins, so the list should order priorities by their numeric value in both the fax and SMS tabs. The test should cover a case where text order and numeric order differ.

In `DialoutTable`, the order is `qdtydial` first and then `qdpri` descending. The `qdpri` column holds numbers as text, so the descending sort is a string comparison. That puts "9" ahead of "10" and "20". The existing `dialoutTabs` test never noticed because its extra fax row used priority 20 against the existing `prefisso` row at 10. Those two sort the same way as strings and as numbers.

I could change the column type, but that needs a schema migration and affects every other reader of `qddialout`. I could sort the rows on the client, but that would bypass the shared table descriptor that both panels use. The cleaner fix is to mark this order entry as numeric, so the sort on `qdpri` compares values as numbers and the descending flag stays as it is. I still need to check that the order structure and the query builder that turns it into SQL handle such a flag, and how they treat non-numeric or empty text. A cast on a stray non-numeric value could error or sort oddly depending on the database. Only the priority key needs the flag; `qdtydial` is real text and stays a text sort.

For the test, I'll change the inserted `urgente` row to priority 9, with description "Dopo" to show it now comes after. Against `prefisso` at 10, text order and numeric order now disagree. The expected fax rows become `prefisso` then `urgente`, and a short comment will note that priorities are numbers kept as text. The later check, after the SMS delete, reads the refreshed `urgente` row, so it has to look at index 1 instead of 0 and expect priority 9.

The SMS expectations stay the same: priorities 5 and 1 are single digits and sort the same either way. The test pins down that within one type the larger number comes first even when it has more digits. It also checks that refreshing after a delete keeps that order.